Coordinate transformation (point and bearing, and the one with adjustment) fails outright for a large network that was adjusted on the sparse path. Once the coordinate block of the determined points is over 3000 coordinates, the rotated covariance is not built, and the transformation is refused. Such networks should transform like any other. That means the transformed points, their error ellipses and ellipsoids, the text of the rotated covariance matrix, and the epoch file, with the same numbers a small network would give. It must work without building a huge dense matrix in memory.

Today Nacist and OtocitKovariance both call BlokKovariance. It copies the coordinate block of the cofactor matrix when the adjustment kept the dense matrix, or builds it column by column from the sparse factor. When the block would be larger than the file-local constant maxBlokRidke (3000), it returns false, and Nacist fails. So a big sparse network simply cannot be transformed. Raising the limit is not a real fix: 3000 x 3000 extended reals are already 144 MB, and the cost grows with the square of the size.

My plan is to treat a sparse network above the limit as "on demand". Nacist sets naPozadani (sparse, n > maxBlokRidke, n within pocetNeznamych) and skips BlokKovariance. Dokoncit then goes to a new DokoncitPoBlocich. This takes each point's 3 x 3 block from the factor's selected inverse, rotates it as R C R^T, and keeps it in bloky. That is all the ellipses, ellipsoids and deviations need. The full rotated matrix is needed only for its text and for the epoch file. For those I add Kofaktor, which returns element (i, j). It reads from the held matrix or from three columns of Q per point of j. It caches the last point's columns, so walking a column costs three solves, and it returns NaN when the network cannot supply the value. KovariancniMaticeText streams the text row by row through a callback. KovariancniMatice2str now takes the model so it can use either source. Clear must reset naPozadani and bloky. maxBlokRidke becomes a public static inline member so a test can lower it. JeKovarianceUlozena tells callers which mode applies. The epoch writer and the ellipsoid window will probably need to use these accessors, which still needs a look.

The test should adjust a network on the sparse path and run both transformations twice: once with the normal limit and once with the limit set to 0. Coordinates and epoch files must match exactly. The matrix texts must match number by number within a tight tolerance, since the order of the sums differs. It should also check that the rotation leaves the Z rows and columns, the ellipse axes and the horizontal variance of each point unchanged.